The client now refuses untrusted self-signed certificates, so the tests and benchmarks that run against the demo server need to trust its certificate up front. Today a test cannot learn which certificate the demo server presents or how the trust store names it. Tests also need to start a demo server with its own certificate folder, so that a different certificate can be exercised.

Right now DemoServer takes no arguments. It always passes the shared certificateDir() to the server executable through --cert-dir. Besides port(), the only identity it exposes is baseUrl(), which is "https://127.0.0.1:PORT". A test that wants to seed the client's certificate trust store needs two more things. The first is the server name in the form the store keys on, host and port without the scheme. The second is the SHA-256 fingerprint of the certificate that the running server actually serves.

I'll give the constructor an optional, explicit directory argument, with an empty string falling back to the shared one, and keep the resolved path in a member. start() will then pass that member. fingerprint() will read cert.pem from that directory. I'd rather compute the fingerprint from the file than with a TLS handshake, because the file is simpler and can't drift from what the store computes. I'll reuse CertificateTrustStore::fingerprintOf for the same reason. If the PEM is missing, for example before start() has created it, fingerprint() returns an empty string.

The callers, the benchmark's clientEnvironment and demoView, and ClientWindows, will need to trust server() and fingerprint(). Tests should pin down that a page loads once the certificate is trusted and is refused otherwise.